Two window source files each carry their own private copy of the same helper that wraps one widget in an edge-to-edge named panel. The copies have already drifted: one accepts a missing widget and the other does not. One shared version is wanted so both windows behave the same.

This file defines its own `panel` in an anonymous namespace. It creates a QWidget, sets the objectName, and adds a zero-margin, zero-spacing QVBoxLayout holding the content. The TfrmCalc file has an almost identical copy, but that copy guards `if (content)` before calling addWidget. This one does not guard, so a null content would be passed straight to the layout. Keeping two copies is how they drifted apart. The header with the shared widget builders already takes the parent-and-name approach, so the helper belongs there as an inline function in korvalt::ui, with the null guard kept.

In this file I include "ui/MakeWidget.h", delete the local copy, and add `using korvalt::ui::panel;`, so existing calls like `row` and the panel setup need no edits. The header needs QVBoxLayout included, and its comment should no longer say it is only for editor windows. A test should check that a panel built here still has the requested objectName and zero margins, and that passing no content gives an empty panel.